A customer record's fields are spelled out by hand in several places: in the struct of editor texts, in the list of stored values, in the rebuilding of a list row, and in how the editor panel creates and places its controls. Adding or reordering a field means editing each of these and keeping them in step, and a slip quietly stores a value in the wrong column. The stored-form rules should follow the shared field descriptions, in list order, so that there is one place that says what each field is and how it is stored.

Today RecordTexts is a struct with twenty-odd named QStrings, and StoredValues builds its list by naming each one with the right helper: StoredText, StoredNumber, StoredDate or StoredBirthday, or the text as typed. StoredRowValues fills the same struct from list cells, one field at a time, splitting the dates with SplitDateText. There is even a throwaway `none` string, because a birthday has only two parts. So the order and the storage rule of every field are written out at least twice, and only the rebuilding of a list row names the column numbers in CustomerTable.

I want to key everything by CustomerTable::ListColumn and drive it from the field table in CustomerFields. That table is probably the same one the panel will use for placing controls. Each field holds up to three texts, and the storage rule is a switch on the field's storedForm. The Key field, the record number, is never stored, so StoredValues skips it, and the initializer-list constructor must skip it too. That constructor takes the texts in tab order and uses PartCount to spread a date's parts, and it stops quietly when the list runs short. I am deliberately not keeping the named struct next to the table, since that would just be a third copy. ListText and CellTexts expose the per-field forms that the panel needs for typed list cells and for going back from a cell to editor texts.

Tests should pin down that StoredValues still matches StoredColumnNames in count and order. They should also check that a dash, a zero, a date and a month-day come out as before. A birthday cell should split into month and day with no third part, and a row typed and saved should compare equal to its stored record, including the empty fields. The panel header and source change alongside this.